The window's pictures — the wall, the animation strip and the four tour pages — are shipped as PNG resources and decoded on every start. That decoding is slow and delays the window's appearance. The pictures should instead be embedded in a form the program can unpack much faster, with the same pixels on screen. The tests that compare the window against the shipped pictures must keep reading the pictures exactly as the program embeds them. They should not go on reading PNG paths that will no longer exist.

Today the tests in this file build their reference images by loading a resource path like ":/pictures/page1.png" or ":/pictures/frames.png" through QImage and converting it to RGB32. The helper `embedded` takes those full paths, and `expectPageOnTop` is handed them for each tour state. Once the pictures are stored as raw pixels behind a small header instead of as PNGs, those paths resolve to nothing. Every comparison would then be against a null image.

Artwork is gaining a public `embeddedPicture(const QString&)` that takes a bare name ("wall", "frames", "page1", and so on). It reads the embedded data and returns an RGB32 image, or a null image if the data is missing or the wrong size. I'll make the local `embedded` helper delegate to that function and include presentation/artwork.hpp. The call sites then pass "page1", "page2", "page3", "author" and "frames". I could write a second decoder in the tests, but that would duplicate the header format. Going through the program's own reader is better: the tests check what the window draws against exactly what the program embeds. Because the function already returns RGB32, the local `rgb` conversion is no longer needed on this path.

The other test files that named PNG paths need the same switch: the frame tests, the page-picture tests and the window-pixel tests. The page-picture check for "no alpha channel" becomes a check that the image format is RGB32. Whatever `expectPageOnTop` does with its name argument probably passes it to `embedded` and should be checked. The frame test must still cut frames 1 through 39, then 0 and 1, from the strip in loop order.